If the session ends during a draw (logout or shutdown), the main window should refuse it, the same way it already refuses an ordinary close, and tell the operator why when the session manager allows interaction. Today the draw can be cut off mid-run. Separately, restoring the minimised main window should bring back a modal dialog that was minimised along with it. After a dialog closes, Enter and the access keys should reach the main window right away.

Right now a close during a draw goes through closeEvent and Form_QueryUnload. That shows the "press STOP first" message, focuses the active stop button and cancels the close. The session manager's commitDataRequest never reaches this path, so a logout or shutdown while a stop is active is not refused. I connect qApp's commitDataRequest to a new commitData slot. If GetActiveStop() is below 0 it returns and the session may end. Otherwise, when allowsInteraction() holds, it reuses Form_QueryUnload so the same message appears, then calls release(). In every case it calls cancel(). Reusing Form_QueryUnload keeps the message and focus handling in one place instead of copying the text.

I also add changeEvent. On a WindowStateChange where the main window is no longer minimised, it restores and activates a minimised activeModalWidget. FocusDrawButton calls activateWindow when the window isn't active. The header needs the QSessionManager forward declaration plus the two declarations.

The test emits commitDataRequest mid-draw. It checks that the window and stop button stay visible, that the draw still finishes back to START, and that exactly one message appears only if interaction is allowed. A second emit while idle must show nothing more.